The overlay window takes its place and size straight from the settings. A settings file holding extreme values, such as positions at the ends of the 32-bit range or a width and height far larger than the screen, produces a window the window system cannot place, or one bigger than the desktop. Moving it by keys or by dragging can push its corner out of range too. The stored settings should stay exactly as they are. The window on screen should always sit where it can be placed and never be larger than the desktop. It should still repaint whenever the figure changes.

Right now TMainForm computes its client size as Width + 2·Border by Height + 2·Border plus a fixed 16-pixel caption. It hands Settings.X and Settings.Y straight to window_->Move. The keyboard, mouse-drag and resize-drag paths add offsets to Left()/Top() in 32-bit arithmetic and move there too. So a settings file with X = INT32_MAX gives a corner the window system cannot place, and adding an offset to it overflows. A width of 30000 asks for a window many times the desktop's size. ComposeImage also derives its canvas size from the settings, so the picture and the window could disagree once either one is bounded.

I don't want to clamp the settings themselves. The test should prove the stored X and Width stay untouched. So I am putting the bounding in one shared helper header. OverlayClientSize(Settings) gives the unbounded size. WindowSizeWithin bounds that size by services_.windows.Desktop(). PlaceableCoordinate narrows a 64-bit coordinate to the range the window system accepts. The form gets two private members. WindowSize() returns the bounded client size. MoveWindow(int64, int64) becomes the single way the form moves its window. UpdatePosition, KeepOnScreen, ResizeDrag, the key handler's moveBy and mouse-move dragging all go through MoveWindow. The drag and key paths widen to std::int64_t before adding offsets, so nothing wraps before the clamp. The settings panel uses the same PlaceableCoordinate for its restore and drag moves.

The subtle edge is in ApplySize. It used to return early when the window already had the wanted size. A desktop-bounded window keeps 1920 wide while the width setting goes from 5000 to 5010, so the figure inside changes without any resize. The early return now applies only when the wanted size also equals the unbounded OverlayClientSize. ComposeImage gains an overload taking the actual window size, and FormPaint passes WindowSize(). That way the figure is cut at the edges while the grip and buttons stay in the corners. The old overload forwards with the unbounded size.

Tests, with the recording desktop at 1920×1080, should cover these cases:
- coordinates at INT32_MAX and INT32_MIN land at 32767 and -32768 with a 425×288 client;
- a very large width and height with a large border gives 1920×1080;
- a case wider than the desktop but not taller bounds only the width;
- everything extreme at once.

Each case also checks that the picture size matches the client and that the stored values are unchanged. Pressing Right and Up afterwards must keep the corner inside the same range. A separate test checks that changing the width on a bounded window still triggers exactly one more present.